When `txt2var` is given the text file itself as its output (for example `-o notes.txt` on `notes.txt`), it overwrites the source and the user's text is lost. It should refuse with exit status 2, explain why, and leave the text file untouched.

Right now `cmd_txt2var` works out the output path. It either takes `-o` or builds `<varname>.92t` next to the source. It then reads the text file and writes the variable, and it never checks whether the output and the source are the same file. When they are, the write replaces the text with the converted variable. The fix I'm adding is a check after the output path is settled and before anything is read. If `std::filesystem::equivalent(source, output, ec)` holds, it refuses with "the TI-92 file would replace the text file it is made from. Nothing was written."

I'm using `equivalent` instead of comparing the strings so that different spellings of the path, and links, are caught too. The error_code overload matters. When the output doesn't exist yet, that call probably just reports false and sets the code, and it does not throw. That is exactly the normal case.

In the refusals test I'm adding a case that passes `ok.txt` as both input and `-o`, expecting exit 2 and the "would replace the text file" message. After the loop, the test also checks that `ok.txt` still reads "5 EUR", so the source is proven unchanged.